Opening an address works three separate ways: the shell call, the windowed front end and the terminal front end each start xdg-open themselves. The front ends ignore a test-named handler and would pass an address starting with "-" to the opener as an option. All three should start, judge and reap the opener the same way.

Today ShellExecuteA refuses an empty or dash-led address and honours the handler set by win32_setopenhandler_for_testing. It spawns that handler with posix_spawnp and reaps it on a detached thread. TFltkRenderer::openAddress and the terminal's runOpener each hard-code "xdg-open" and spawn it themselves. The FLTK side then polls waitpid with WNOHANG, and the terminal side blocks. Neither refuses an option-like address, and tests cannot substitute a handler for them. I want the starting step in the shell header: it takes the address as one argument, refuses "-" and empty input, and returns -1 otherwise on failure. Next to it goes a state query that says running, opened (exit status 0 only) or failed, and reaps the process, with an option to wait.

ShellExecuteA keeps its open hook and error codes. Its thread just waits through the query. The FLTK poller maps "running" to "repeat" and "failed" to vclShowUnopened. The terminal waits in the foreground. Both renderers drop their spawn.h and wait.h includes and the environ declaration, and the header needs sys/types.h for pid_t.

Tests should hold the handler until a marker file appears. They then check three things. Before the marker, the opener reports running. After it, exit 0 gives opened, while exit 3 and a SIGTERM give failed. Afterwards, waitpid fails with ECHILD. A "--help" address, an empty one, or a missing handler should return -1 without running anything.